The striped vector row kernels spend a second full pass over every monomer's cells each row, only to push the deletion run coming up from the lane below into each cell. This pass costs throughput on every base of every record. The wanted outcome is the same decomposition results from the vector kernels at lower per-row cost, with every kernel still agreeing with the plain DP.

Today StripedRow makes a first pass that carries deletions from vector to vector. A log2(lanes) scan then finds C, the best run entering each lane from below. A second pass applies max(stored, C + v deletions) to every vector. That second pass touches the whole row again, yet the next row has to load those cells anyway. My plan is to store C per monomer in a carry vector at the end of the row and let the next step apply it as it loads. Only the vector holding the monomer's last position is finished in place, because the caller reads those cells. To make room, Layout gets rowLength. It equals cells plus monomers.size() * lanes when lanes > 1, and just cells for the scalar kernel. RunRows then sizes the row by rowLength instead of cells.

Lane 0 of C has nothing entering it. It still needs a real key that sits below every cell of the lane, so I am adding lowestKey: the key of the lower of the match and mismatch scores. The Scores structs each carry a broadcast of it.

The RowKernel contract comment has to change too. Other cells are final only once the carry is applied, and anything else that reads the row probably needs a look. A test should place deletion runs ending at positions 10 to 38 of one 40-base monomer. That way some run enters a lane from the lane below just before an aligned base, and the kernels are checked against the reference there.